Models loaded with their own 3DS materials look flat and sometimes broken. Each material keeps only its diffuse colour and one base texture. Specular highlights, transparency, reflection, self-illumination, the other texture maps and the base texture's alpha cut-outs are all dropped. Some JPEGs fail to load even though ordinary image programs open them. Closed models wound inside out render inside out, and two-sided materials lose their back faces. These models should render the way their authors meant, and any texture that cannot be used should still leave a note saying why.

Today Read3DS copies three things from each parsed material into the FileMaterial: the name, the diffuse colour when present, and the texture name. The parser already reads specular, shininessStrength, shininess, transparency, reflection and selfIllumination, and none of them reach the renderer. ApplyFileMaterials resolves a single texture per material, caches the resulting record by path, and gives it to out.texture. A material's other maps are never loaded. Finish places the geometry and goes straight on to building the mesh. It does not check winding and does not add back faces.

In Read3DS I'll fill in the reflection fields. When hasSpecular is set, SetPhongHighlight gets the specular colour, the strength and 100 times shininess, because the file stores shininess as a fraction and the highlight expects an exponent-like scale. Opacity becomes one minus transparency, and mirror takes reflection. Emission is diffuse scaled by selfIllumination, which matches what self-illumination means in the file. In ApplyFileMaterials I'll mark the output material as described and copy the SurfaceReflection part of the FileMaterial across as a whole, rather than field by field.

The texture loading has to run for several textures per material, so I'll pull it into one local lambda. It takes a texture description, the material's name for notes, and whether to take the alpha channel. The cache key is the found path, with a suffix for the alpha variant. That way the colour record and the alpha-as-grey record of the same file stay separate, and each is still read only once. A failure is stored as -1 so it isn't retried. A missing file, or a colour texture that cannot be used, leaves a note that the colour is used instead. An alpha request on an image with no alpha just fails quietly, because plenty of base textures have no alpha and a note for each would be noise. When the material asks for base alpha and the colour texture loaded, the opacity map comes from that alpha. After that, each of the kMapCount maps loads only if the file names it and nothing has filled the slot yet, so a cut-out from the base texture wins over an explicit opacity map.

Decoding moves to the shared DecodeImage and ToTexture, with file bytes read through ReadImageBytes. That decoder accepts JPEGs with stray bytes before a marker, and progressive JPEGs. The raw embedded RGB path needs a check it lacks today: the pixel block is copied by its stated width and height without comparing that against the block's actual length. It must require that both sides are positive and no larger than kMaxImageSide, and that the length is exactly width times height times 3. Raw RGB has no alpha, so an alpha request there fails.

In Finish, for materials taken from the file only, TurnInwardFaces flips a closed surface wound inward and leaves a note. Scenes with their own materials are left alone because their sky domes face inward on purpose. A per-face flag starts from Sides::Both and is also set for faces whose material index is in range and is twoSided. AddBackFaces then duplicates those faces. It also touches normals, uvs and faceMaterials, so the counts read afterwards must come after it. The mesh side needs the maps bound to images, which BindMaterialImages now does.

Tests should pin down several things. A texture shared by two materials is read once. The alpha and colour records of one file are distinct. A raw embedded block with a wrong length is refused with a note. A missing map gives a note and -1. Transparency maps to opacity. An inside-out cube is turned with the note. A two-sided material doubles its faces.